In the cune form, a newly added control that still waits for its local values loses the add-values panel as soon as I replace one of its existing records. I then have no way to enter the remaining local values. A replace should leave the panel open while a control still awaits local values.

Today TCuneForm::AddButtonClick always calls EnableAddValuesPanel(false) after it refills the list. It does this whether it appended a record or replaced the one that Edit1Click opened. That is right for an ordinary replace. It is wrong for a control that was just added and still expects its local values, because the user is thrown out of the entry flow halfway through. The form already knows this state through AwaitingLocalValues(), so I pass that result to EnableAddValuesPanel instead of false. I prefer this to special-casing the replace branch, because it gives append and replace the same rule. The caption still goes back to "Add to table" and ReplacingIndex still resets to -1.

I extend the existing replace test rather than adding a new one. The test adds "Zeorin", selects row 3, opens it for edit and replaces it with 51, then checks that the panel is still enabled. It then enters 52 and checks the rows from index 3 onward: "Zeorin - Local 51", "Zeorin - Published 60", "Zeorin - Local 52". After that last value the panel must be closed. This pins down both that the panel stays open during the replace and that it closes once the local values are complete.